When a deep clean moves nothing, the results give no clear word for it. The announcement names the item that could not be moved but does not say plainly that nothing was moved or freed. Counts such as "1 item" can also wrap, leaving the number at the end of one line and its unit on the next. What I want: the empty result is always worded the same way, "Nothing was moved or freed", in the figure and at the start of what is announced, never as a zero size. Counts should stay on one line with their unit.

In the test for an item that cannot be moved, the overview's hero reads "Nothing cleaned" with the warning symbol. Its subtitle and leftTitle are plain strings like "1 item could not be moved". The announcement is only checked for naming "kept.iso" and giving a reason. Nothing checks that the overview says nothing was moved or freed, and nothing guards against a zero figure such as "Zero KB moved to the Trash" sneaking in as the only statement of the result.

The RemovalResult header already documents "Nothing was moved or freed" as the words bytesText uses when nothing was taken. Its comment now notes that figures are kept with their units, and the window test uses ui::RemovalResult::nothingText. So the fix is to let the overview rely on that one wording and glue every count to its unit with a no-break space (U+00A0). That is better than having the deep-clean model write its own "nothing" sentence or format a zero figure. Every module then reads the same, and line breaking is handled in the text, not left to QML layout.

The overview should report figureCounts() as false and figureText() as "Nothing was moved or freed". The announcement should start "Nothing cleaned. Nothing was moved or freed. 1 item could not be moved: the list below says why." That sentence uses ordinary spaces because what is spoken is words, not layout. The subtitle and leftTitle carry "1\u00A0item". The review's leftTitle must match for downloads and stay empty for systemJunk, and the overview's leftTitle must stay in place until the next scan.

Other tests break because of the no-break space. The window test and the one-word checks that compare shown, spoken and recorded text need a small helper that turns U+00A0 back into a space before matching. The window test's false-word scan must strip the nothing wording first, because "freed" inside it is not a claim. The Quick Boost test expects "Done. " followed by the headline with its spaces normalised. The window test also moves its immutable-folder helper into a shared support header, probably support/inode_flag.h.